Helpers that only read a tab's widgets, such as the viewport width and height queries, currently demand the whole document tab. That ties them to the full tab state for no reason. They should take just the widgets they read, so their dependencies are narrow and explicit.

Today tab_viewport_width and tab_viewport_height take a DocTab and only touch tab->widgets.scrolled_window, returning 0.0 when it is absent. The same holds for the static vadjustment, hadjustment, tall_viewport_of and redraw helpers beside them, for canvas_redraw in the form-field code, and for tab_menu_of in the tab-menu header. page_kept in the render code reads only tab->forms. Passing the whole tab hides what each routine depends on and makes it harder to call them before a full tab exists. I will change these signatures to take a pointer to the sub-struct they actually read. The public ones go in this header, which needs a forward typedef of TabWidgets. Callers pass &tab->widgets or &tab->forms.

I am leaving tab_scroll_y, tab_set_scroll_y, tab_scroll_x and tab_set_scroll_x on DocTab for now. tab_canvas_origin stays on DocTab as well. That keeps the churn down, since those functions have many callers. The NULL checks on scrolled_window and canvas keep the same meaning after the change. I still need to grep for every caller of tab_viewport_width, tab_viewport_height and tab_menu_of across the project, including view_rect, tab_render_window and field_focus_step. The compiler should flag any I miss. A test should check that the viewport size is 0 when there is no scrolled window and matches the widget's size once one exists.